When a hashed certificate folder is available, the system trust store should rely on it alone and never parse the SSL_CERT_FILE bundle. Parsing the whole bundle costs each program's first TLS connection tens of milliseconds, so it should only happen when no hashed folder exists.

The SChannelAdapter test TheSystemStoreIsTheHashedFolderElseTheBundle treats SSL_CERT_DIR as the system's hashed folder and SSL_CERT_FILE as the fallback bundle. The case "hashed folder without the CA" passes an empty bundle, so it can't tell whether the bundle is skipped when a hashed folder is present. An implementation that loads both sources would still pass, even though that full parse is the startup cost I want gone. I need to check the store-building code in the adapter and make sure the bundle is only read when no listed folder contains hash-named files. A folder that exists but has no hash names, and a missing folder, must both still fall back to the bundle.

To pin this down, I'll change that case to supply the bundle that does contain the CA alongside a hashed folder that lacks it, and still expect the connection to be untrusted. That only holds if the bundle is never read. I'll also extend the comment above the test to say why the bundle is skipped, so the expectation doesn't look like a mistake.